When a recorded process entry carries a written-at time that lies in the future, the check trusts it. A bogus or corrupted future timestamp can therefore make a process that started after the record was written look like the original. Such times should be disregarded, so the check falls back to the other evidence in the record, or reports the entry as unverifiable.

Today `check` treats `recorded.written_at` as authoritative whenever it is present. It compares the pid's start time against `written_at_latest` (or `written_at`) plus `START_SLACK_SECS` to detect a replaced process, and it uses `written_at` to decide whether the time is in doubt. If `written_at` is far ahead of the real clock, nearly any process start looks earlier than the record. `Replaced` is then never returned when `written_at_latest` is absent, and `time_in_doubt` stays false, even though a record cannot have been written after "now". I plan to copy `written_at` into a local optional and reset it when it exceeds `time::now_epoch_secs()` plus the same slack, so a small skew doesn't discard honest records. Every later use reads the local copy, so the existing `Unverifiable` rule still applies when there is also no `args_prefix`. This needs an include of the time header.

I am leaving `written_at_latest` as it is for now. Tests should cover three cases. A future `written_at` with no args prefix gives `Unverifiable`. A future `written_at` with an args prefix skips the time comparison. A `written_at` within the slack of now is still honoured.